When the cash register is closed, the recorded takings for card, cash and Pix can be out of date. A sale made after the closing window opened is left out. The closing should record takings that match the sales at the moment of saving. A failed save should leave nothing half-written, and the window should show the current figures.

Right now on_pushButton_atualizar_clicked passes m_fig.troco, m_fig.cartao, m_fig.dinheiro and m_fig.pix straight to QueryUtility::GravarFechamentoCaixa. Those figures were loaded when the window opened, so any sale made since then is missing from what gets stored beside the counted amounts. The fix is to re-read the takings at save time, inside the same Transacao as the write. I call lerRecebimentos() first and then GravarFechamentoCaixa, and only commit if the write succeeds. Doing only a refresh before the write would leave a gap in which another sale could still land. I also round with arredondaCentavo, as the code does now, so the stored takings and the counted amounts use the same unit.

If the transaction does not start, or the write or commit fails, I roll back. I also call MostraCaixa before showing kErroGravacao, so the screen shows the freshly read figures and not the stale ones. It is probably worth checking that lerRecebimentos only updates m_fig and does not manage its own transaction. A test should add a sale after the window loads, close the register, and check that the stored takings include that sale.